Several source files, among them the one that builds the delivery field table for the reader, do not follow the project's formatting style. Long signatures and macro bodies run past the line limit, and short inline bodies are packed onto one line. The wanted result is for these files to conform, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

In this file two of the deliveryField overloads take a std::optional<QString> or a std::optional<bool> member pointer, and their parameter lists run past the line limit the formatter enforces. The KESTRIO_READER_FIELD macro also has one long call: it assigns fields[place] from deliveryField with #key, the member pointer, and the comparison of ostrel_api::DeliveryFieldValues::values against Unique. The other files changed alongside have the same kind of drift: long constructors and calls, and one-line function bodies that the style wants expanded into braces. The cause is simply that the code was not run through the formatter, or was formatted with a different configuration.

My plan is to rerun the formatter and keep whatever it produces, rather than wrap lines by hand. Wrapping by hand would drift again the next time someone formats the file. The macro needs care. Its backslash continuations may move to the new column, but every continued line has to end in a backslash, or the expansion inside OSTREL_DELIVERY_FIELDS breaks. The tokens must not change, so the kDeliveryFields table, built in backend order, stays the same. No new test is needed. The existing reader tests, such as readsEveryKeyIntoItsField, should pass unchanged, and a formatter check is what confirms that the files now conform.